The PHP extension only wires in SQL and I/O capture when the build defines the optional SQL-capture and I/O-capture macros. Any build that leaves them out quietly reports zero database, network and local time at the end of every request, and nobody is told the capture is off. These captures should be a normal part of every build. They should register, start and stop on each request like the error and function observers do, so the per-request time breakdown is always filled in and the extension has no silent feature gaps.

At present the module's start-up, request-start and request-end paths each guard SqlCapture and IoCapture behind TREL_PHP_HAVE_SQLCAPTURE and TREL_PHP_HAVE_IOCAPTURE. In finishRequest, the three timings database, network and local start at zero. They are only overwritten inside those guarded blocks. So a build without the macros sends zeros to the request-end collector call, and nothing signals that the capture was never compiled in. The includes for iocapture.h and sqlcapture.h are guarded the same way.

I want to drop the conditionals entirely and not keep them with a default of "on". Keeping two build shapes is exactly what lets the breakdown silently degrade. The other observers, ErrorObserver and FunctionObserver, are already unconditional, and the capture modules should match them. With no zero default left, the three timings become const locals read straight from SqlCapture::databaseTime(), IoCapture::networkTime() and IoCapture::localTime() after the two endRequest calls. The ordering stays the same: function observer end, SQL end, I/O end, then the SAMPLE_END superglobal sample, then the request-time computation. I'll also sort the include block alphabetically now that the guards are gone.

Some things outside this file probably need a look. The build system likely defines these macros and compiles sqlcapture and iocapture conditionally, perhaps depending on whether certain PHP extensions or headers are present. That has to change so the sources always compile and link, or the unconditional calls will fail to link. Any remaining uses of the macros elsewhere should be removed too. A test should load the extension with watching enabled and run a request that does a database query and some file or stream I/O. It should then check that the collector receives nonzero database and I/O times. A request with no such activity should still finish cleanly with zero for each.